Typing in the print preview's text field, or anything that refreshes the main window's menus, asks the system clipboard on every update just to decide whether "Paste" in the context menu is enabled. That can be slow, and the answer goes stale as soon as the clipboard changes elsewhere. The paste entry should reflect the clipboard exactly when the menu opens, and ordinary editing should not touch the clipboard.

At present `RichEdit1Change` in `TDruckenForm` runs on every edit. It fetches `QGuiApplication::clipboard()->mimeData()` and enables `PuReEinfuegen` only if it has text. `TForm1::UpdateMenus` does the same, combined with `offen`. A clipboard query can be costly, probably more so under some platform backends, and both handlers fire often. The state they compute also only matters while the context menu is visible, and it can be out of date by then if another program changes the clipboard. So I move the check to the moment of popup. The dialog's `customContextMenuRequested` lambda already calls `RichEdit1Change` before `popup`, and `TForm1::PuReMenuPopup` calls `UpdateMenus` first. Both are the right place to set the paste state right after the rest is refreshed.

I am not copying the mime-data test a third time. I put it in one small helper, `AblageHatText` in ui/ablage.h, and both forms include it. That also lets the `QClipboard`/`QMimeData` includes go. In `UpdateMenus`, paste still depends on `offen`, and at popup I AND that with the clipboard check, so a closed file keeps it disabled. I still need to check whether `PuReEinfuegen` has a shortcut that relied on the old state. A test should show that paste is enabled at popup with text on the clipboard and disabled with none or non-text, and that edits no longer query the clipboard.